The application object keeps its own copy of the settings, so code with no access to the app, such as other modules or early startup paths, cannot reach the same settings instance. All code should share one settings object that it can get from anywhere, while app callers keep working unchanged.

Right now the app class holds a member m_settings of type CStructSettings, and GetSettings() returns a reference to it. InitInstance calls m_settings.Load() directly, except in the tour mode, where the first run's settings are kept on purpose. Any other code that wants settings has to go through the app object. I want the settings to be one shared instance that CStructSettings itself exposes through a static Get(). The app keeps GetSettings() as a thin forwarder so existing callers need no edits, and the member is dropped so that no second copy can drift out of sync.

InitInstance has to call GetSettings().Load() in place of touching the member, and the eTour skip stays as it is. The CStructSettings side needs the static accessor. I still need to check whether the first call to it constructs the instance early enough, and whether destruction order at exit matters, for example if the settings are saved on shutdown. A test should confirm that GetSettings() and CStructSettings::Get() return the same object, and that tour mode still skips Load().